The status bar's hover hint decides which panel the pointer is over with comparisons written inline in the mouse-move handler. That makes the boundary rules hard to test or share. The hint should keep its current behaviour, including the first panel's hint when the pointer sits exactly on a boundary.

Today stb_MouseMove reads the left edges of stbPanel[1] and stbPanel[3]. It picks index 1 when x lies strictly between them and index 3 when x is strictly past the second edge. Otherwise it falls back to 0. So x equal to either edge shows panel 0's tooltip. That is easy to miss and is probably not what a reader expects. The same edge logic may be wanted by stb_MouseDown, but that still needs a look.

I'll move the classification into a small pure function, statusPanelAt(x, left2, left4), that takes only numbers. It can then be unit-tested without a form. I'll have it return 0 for an exact edge and a 1-based panel number otherwise. The caller then maps 0 and 1 to index 0, and any other value n to n - 1. A one-line comment in the handler records the edge rule.

Tests should cover:
- a point left of the first edge,
- a point strictly inside the middle span,
- a point right of the second edge,
- each edge exactly, which must give the first panel's hint.